The keyboard page in the main window has no coverage for four behaviours users depend on. The first is taking in a settings change the keyboard reports on its own, and only when that record is read back whole. The second is the live preview and the light frames sent to the keyboard during a static effect. The third is painting keys in custom-colour mode into the chosen group. The fourth is restoring defaults only after the user agrees, without sending macros. Any of these can break without anyone noticing. Tests should pin down each behaviour end to end against the emulated keyboard.

The in-window fixture for this page already starts the page against an emulated keyboard and records the commands it receives. It also reads back the stored profile through Stored() and addresses controls by name. The existing hand-back test shows the pattern: change firmware memory and compare bytes. I want four more tests in that style. Each will watch the behaviour from outside, through the profile file, the panels, and the command log, and not through the page's internals.

For the keyboard's own settings change, I first disable the stream and wait until the secondary is attached. Then I edit the active settings record in firmware memory. The record's offset comes from settings[0] times the record size. I set the effect byte at offset 1 to 3 and two flag bytes at offsets 19 and 21. The important edge case is a failed read. I schedule a kStatusFF fault on the second command, so the profile document must stay byte-identical and the effect must not change. A second notification with no fault must then bring effect 3 into the page, the stored light, and the light panel. It must also set wFlag and winFlag while key6Flag stays 0, and the winlock option must show as selected. Comparing the whole profile file is stricter than checking a single field, which is why I use it for the failure case.

For the preview, I apply a static red record (effect 5) and wait for two things. Every visible light button must report colour 0xFF, and more than 100 buttons must be lit. That count guards against a test that passes because nothing is visible. The firmware's lightFrame must carry red at the light position of key 0, which I look up through the driver's key maps, and not at a raw key index. I keep the check to non-zero red and zero green and blue, because the brightness scaling of red is probably not worth pinning.

Custom-colour mode needs the most coverage. Selecting group 2 through the custom-mode combo must store the group index. A click on key 5 must paint the current colour into group 2 only, so I compare group 0 before and after. Band-selecting keys 30 and 31 and ending the select must paint both. Switching to the off colour makes a click store an empty colour. On the key page a click paints nothing, and FN is disabled there but enabled on the light page. This test needs to include the button, select panel, and light panel headers.

For defaults, I inject the consent callback through the window's keyboard routing so no real dialog appears. With "no", the callback must be asked once, no commands may go out, and repeat must stay at 3. With "yes", the command sequence must be device info, then a begin/key-image/end block, then a begin/write-memory/end block. Key-image writes can repeat in runs, so I collapse consecutive ones before comparing. Leaving out any macro write is the point of the test. The repeat value must return to 31 in both the profile and the slider.

Other parts of the project may need to make these tests possible. The emulator needs SendSettingsChanged and the fault scheduling, and the page needs accessors for its panels, buttons, and custom colours. I will check each of these exists or add it alongside the tests.